The vexcom main window has no way to check the open questionnaire for outstanding problems or to see what they are. The "verify pending items" and "show error list" commands exist in the menu, but nothing responds to them. We need the check to run on request. The resulting errors should appear in a list docked under the main window's document area. That list should have a single title of its own and no float or close controls. The show/hide command should relabel itself to match the list's state. Without this, users cannot find and fix errors before closing a questionnaire.

Today the application object only wires the main window's commands to the questionnaire controller. Its executa switch handles registering, opening, closing and repairing. Every other command falls into the default branch and does nothing, and that includes VerificarPendencias and ExibirListaErros. An error controller, ControladorErros, is meant to own checking and the list panel. I am adding it as a member next to m_questionario, built from the same data module, UI interface and window adapter. It is declared after m_questionario, so both the adapter and the questionnaire already exist when it is constructed.

The panel needs a home. I want it under the MDI area, so I am putting it in a QDockWidget added to the bottom dock area. I am replacing its title bar with an empty widget because the panel carries its own title, and two titles would be noise. I am turning off all dock features so it cannot float, close or move on its own. Showing and hiding should go only through the command. The dock starts hidden. The controller gets the dock as its container, and the main window gets a reference too, probably so it can lay out or persist it. Building the dock here rather than inside TfrmVexInfC keeps the window unaware of the controller.

The error controller needs the current navigator to know what to check. I am forwarding ControladorQuestionario::navegadorAberto to DefineNavegador. Availability of the list drives DefineListaErrosDisponivel on the window, which probably enables or disables the action. When visibility changes, I am flipping the action's text, tooltip and status tip between "Exibir" and "Ocultar". The menu text keeps its &E mnemonic only in the "Exibir" form. On becoming visible, I am resizing the dock vertically to 123 so it does not open at an arbitrary height.

Two other things need checking: the Acao accessor must return a non-null action for ExibirListaErros, and the window must accept the dock. A test should pin down several things. VerificarPendencias reaches the controller. ExibirListaErros toggles the dock and flips the action's labels both ways. A newly opened navigator is the one the controller checks. The dock is hidden at startup and cannot be closed by the user.